The test fake that stands in for modal surfaces can only answer a message box with a standard button, or by escape. That is not enough for boxes whose buttons carry custom labels, such as "Merge" or "Replace", or for a box the user simply closes. The fake also records nothing about button labels, the box's position or its parent. Ordinary dialogs and the save-file prompt cannot be intercepted at all, so any test that reaches one would block or touch the real file system. Tests need to script all of these and inspect what was shown.

Today the fake's ExecMessageBox records the standard buttons, the default and escape buttons, the check box text and the modality. It then takes the next scripted answer, which is only a standard button plus a tick flag. A NoButton answer returns the escape button's standard value, or -1, and any other answer returns the enum directly. That return skips the button entirely. The box never learns which button was "clicked", so clickedButton() stays unset. Custom buttons added with a role but no standard value cannot be chosen at all. The new message box tests exercise AskCustom and AskCustomYesNoCancel with labels like "Merge" and "Replace", so this gap matters now.

I want two more ways to answer. One picks a button by its label, and the other closes the box with no button at all. I'll widen the private SAnswer to carry an optional label and a close flag. Then Answer, a new AnswerText and a new AnswerClose each fill in the fields they need. A close returns -1 straight away.

Otherwise I find a QAbstractButton by one of three routes. If a label was given, I scan buttons() for a matching text. If a standard button was given, I use button(eButton). If neither was given, I take escapeButton(). Then I call click() on it, so the box records the click the way a real user would make it. The return is the clicked button's standard value, or pBox->result() when the button is custom. That beats returning the enum blindly, because code under test may read clickedButton().

Edge cases need care. A label that matches no button leaves pButton null. So does a standard button the box lacks, or a box with no escape button. In those cases I fall back to the old behaviour: -1 for NoButton, otherwise the requested enum as an int. With duplicate labels the scan keeps the last match, which I accept. If the script is empty, the default answer behaves like escape, as before.

For inspection, SShownBox gains every button's text in order, the default and escape labels, the frame centre and the parent widget. Labels let tests check custom boxes. The centre supports positionedBoxIsCentredOnThePoint, and the parent shows where a box was anchored.

The base CCmnModalHooks gets ExecDialog and GetSaveFileName as virtuals, with real implementations that call exec() and QFileDialog::getSaveFileName. In the fake, ExecDialog records the dialog and runs an optional std::function script. Without a script it rejects the dialog, and either way it returns the dialog's result(). GetSaveFileName logs the caption and filter joined by "|" and returns a preset name. The header needs QStringList and functional includes, and the source needs QAbstractButton and QDialog. Callers that exec dialogs directly still need a look so they route through the hooks. Tests should pin down several things: choosing by label on a custom box, close returning -1, fallback when a label is missing, the recorded button texts, and dialogs being rejected when there is no script.